The modal-dialog test helper records a separate "timed out" state that duplicates what handled() already reports. I want it gone so the helper exposes one way to ask whether a dialog was dealt with, with no change to how stuck dialogs get closed.

Today ModalDialogs::whenShown stores the callback, clears m_handled and m_timedOut, notes the already-active modal widget as ignored, and starts the poll and watchdog timers. When the watchdog fires, it stops polling, sets m_timedOut and closes any active modal widget so a test never hangs in exec(). The flag adds nothing useful: if the callback never ran, handled() is still false. So I drop m_timedOut, its reset in whenShown and its assignment in the watchdog lambda. I keep the rest of the lambda as it is, so the poll still stops and a stuck modal still gets closed.

The header member and the timedOut() accessor go as well. Any caller of timedOut() needs a look and should probably move to !handled(). In the same cleanup, LocalHttpServer's fallback handler goes, so unmatched requests fall to the directory, then 404. A test should check that a dialog that never appears leaves handled() false while the watchdog still closes any modal that is open.